In the conversion batch, an entry's pending tags are written only after its MP3 is already in place, and any failure box names the temporary WAV instead of the user's file. With "Always overwrite" on, a conversion can silently replace a file that is still waiting in the queue. The conversion batch should behave like the encode batch. Tags should already be in the new MP3 when it appears, and boxes should name the queued file. Queued files should be protected from silent overwrites. Pending tags should always leave the queue together with their entry.

Right now RunConvertBatch keeps the output directory in a closure variable and passes the temporary WAV to EncodeInBatch as the source. BatchOutputs only knows the outputs this batch has written. After the run, SettlePendingTags either drops the tags, when the user kept one of the batch's own outputs, or calls writePendingTags with the directory. So tags reach the file only after it is published, and any encoder box names the WAV. A file still waiting in the queue is not guarded, so "Always overwrite" can replace it. The shared helpers now take a job bundle and a file-based tag writer. I'm building BatchOutputs from context.queuedSources so queued files count as guarded. For conversion, the job carries the WAV as the encoded source and the queued file both as the shown source and as the own source. I set the own source because the entry's output may take the place of its own queued file, which probably must not count as guarded.

I'm also passing context.writePendingTags into EncodeInBatch so the tags go into the new file before it is published. The closure now keeps the output file in `out` rather than the directory, since SettlePendingTags writes by file. SettlePendingTags then only writes into an existing output the user kept when that file is not guarded, and it always calls dropPendingTags. The WAV removal stays as it is. The conversion context probably needs a queuedSources member and the new writer signature, and the code that sets up the context still needs a look. Tests should pin down several things. A guarded queued file must be asked about even with "Always overwrite". Boxes must name the queued file. A new MP3 must already carry the tags. A kept unguarded file must receive the tags. The pending entry must be dropped in every case.